Compositing two pixel buffers in the filter code is slow: CompositePixels works one pixel at a time, unpacking to floats, computing Porter-Duff or arithmetic, and packing back, for every pixel of large layers. Where SSE2 is available it should handle pixels several at a time. This matters because filter chains composite whole images and this loop is a hot spot. The output must stay byte-for-byte identical to the current per-pixel result for every operator, arithmetic coefficient set and buffer length, including lengths that are not a multiple of four.

Today CompositePixels loops over every pixel. It unpacks top and bottom with UnpackPixel, and for CompositeArithmetic it applies Arithmetic to each channel with k. Otherwise it calls PorterDuff(s, d, op). That function switches on op for every pixel to choose fa and fb from constants, the bottom's alpha, or the top's alpha. The result goes through PackPremultiplied. The cost is per-pixel float work plus a branch on op inside the loop. That is the part I want to do four pixels at a time under __SSE2__, the same way I'm treating the colour matrix and blur paths. The colour matrix path uses a PixelLanes type with LoadPixelLanes and StorePremultipliedLanes from the shared lanes header, so this file needs that include too.

The awkward part is the switch. A vector loop cannot pick fa and fb per lane from a switch, and I don't want four copies of the loop body. Every Porter-Duff case gives fa as 1, d.a or 1 − d.a, and fb as 1, 0 or 1 − s.a. So I can write each factor as an affine form, fa = fa0 + fa1·d.a and fb = fb0 + fb1·s.a, with coefficients drawn from {0, 1, −1}. The affine form gives exactly the old values. With a coefficient of 0 or ±1, 0 + 1·x is x, 1 − 1·x is 1 − x, and 1 + 0·x is 1, with no extra rounding. I'll pull the switch out into a function that returns those four coefficients once per call. The scalar PorterDuff then takes the coefficients instead of op, and both loops share one source of truth. The vector loop splats the coefficients and computes fa and fb per lane with one multiply-add each. In, out, atop, xor, lighter and the default over case all fit this form.

The key constraint is that both paths produce the same bytes. A caller's buffer is split into a run of fours handled by the vector loop and a tail of fewer than four handled by the scalar loop. A given pixel must therefore not depend on where it falls. So the vector code must perform the same float operations in the same order as the scalar code. For Porter-Duff that is s·fa + d·fb. For arithmetic I'll mirror the scalar order as written, k0·i1·i2, then + k1·i1, + k2·i2, + k3. I still need to confirm that Arithmetic does its sum in that same order. I'm not using fused multiply-add, which would change the rounding. StorePremultipliedLanes has to clamp and round exactly like PackPremultiplied, including any not-a-number result from odd k values. I'll re-check that rather than assume it.

The vector helper returns how many pixels it handled. It is a multiple of four, at most count, and zero when count is below four. The scalar loop continues from there. Without SSE2 the index starts at zero and nothing changes. I'm keeping the op == CompositeArithmetic test inside the vector loop. The branch is loop-invariant and predicts perfectly, and splitting the loop would duplicate the load and store.

Edge cases include bad premultiplied input where colour exceeds alpha. The formulas take it as is, so both paths should see identical floats provided the lane load converts exactly as UnpackPixel does. Counts of 0 through 3, and lengths like 1027 that leave a remainder, must go through the tail correctly.

For testing, I'd generate noise pixels from a fixed seed covering every alpha value, with colours occasionally above alpha. I'd composite them with every operator and a few arithmetic coefficient sets, including ones that push results out of range. Each output pixel should match what the one-pixel path gives for that pixel alone, for example by running count 1 per pixel against the bulk result. The same pattern covers the colour matrix and blend loops.